The flow graph for a method is built by decoding only the raw code bytes, not the method body as a whole. Structuring of try/finally, loop continues and compound conditions depends on this graph, so decoding should use the full body, including its exception information.

Today BuildFlowGraph resets the graph and passes only body.code to DecodeCode. Anything else in the method body is unavailable during decoding, most likely the exception table. Later, when entry depths are computed, there is a loop over g.exceptions that casts each entry to void and does nothing. It looks like a leftover placeholder where handler-aware work was once meant to go. I want decoding to see the whole AbcMethodBody so that whatever depends on more than the bytes is settled when g.code is filled. That is probably handler targets being treated as instruction starts. A decode entry point that takes the body, DecodeBody, does this better than adding more special cases to the flow-graph builder.

The dead loop goes, since it has no effect. The empty-code error and the worklist that starts at block 0 with depth 0 stay as they are. DecodeBody still needs a check that it reports errors through the same string as before. Its callers in other places need a look too. The structuring code is changing at the same time for finally dispatch, header continues and ordered && / || chains. Tests should pin down a method with try/catch/finally where handler blocks get the right entry depth and the finally is recovered. They should also cover a loop whose update is empty, where a jump back to the header prints as continue.